Closing the window that opens from the main window ends the whole program, because the main window is hidden at that point. Closing the main window by its title bar also leaves other windows open. Only closing the main window, whether by its exit button or its title bar, should end the program. Any other window with unsaved changes must still be able to refuse, which keeps the program running.

Today `cmdSalir` is wired to `QApplication::closeAllWindows`, and `frmPrincipal` has no `closeEvent`. Closing the main window by its frame therefore just closes that window. Because the main window hides while the next window is open, the default quit-on-last-window-closed behaviour ends the program as soon as that other window closes. I turn that default off in `main` and make the main window's close the only way out. Its `closeEvent` walks `QApplication::topLevelWidgets()`, skips itself and any window that is not visible, and calls `close()` on each of the others. If one returns false, for example an editor whose user cancels over unsaved changes, I ignore the event and return. Otherwise I accept it and call `QApplication::quit()` explicitly, since quitting is no longer automatic.

I point `cmdSalir` at `QWidget::close` so the button and the title bar share one path. I keep `closeAllWindows` out of it because I don't control the order in which it closes windows. A test should check three things. Closing a secondary window leaves the program running. A refusing editor leaves the main window open and the program running. Salir with no objections quits.